The Apuzo base skirt has no seam check. The other skirt and blouse blocks now check that matching seams can be sewn together, but nothing confirms that Apuzo's front and back side seams have about the same length. A drawing whose side seams don't match could pass unnoticed. Apuzo should report this using the same side-seams-differ message the other blocks use.

Apuzo's calculator currently provides shapeChecks but no seamChecks. The side seams here are curves, not straight lines. The front's runs from B2 to A4 and the back's from B1 to A2, so the straightSidesMatch helper the straight-sided skirts use does not fit. There is also no common foot point. I'll measure each curve with sideArcLength from SkirtCurves and compare the two lengths, which needs <cmath> for fabs.

For the tolerance I won't use a fixed pattern-maker's allowance like the blouses do. As with Virura, it should come from the construction. The front's waist is wider by exactly the amount its dart is narrower, so its side slants farther. That means the seam lengths may differ by up to kBackDartWidth minus kFrontDartWidth, the two Apuzo calculator constants. If the front dart were ever wider than the back dart, this bound would go negative and the check would always fail, so the constants should be checked. A test should pin two cases: a normally drawn block passes, and a block with one side seam lengthened beyond that difference reports kSideSeamsDiffer.